When resaving a page's layout fails, the prompt gives only a bare headline. It says either "Layout has not been saved" or "An error occurred in the cancellation", and never says why. A user whose disk is full, or whose database is busy or broken, cannot tell what went wrong or what to fix. The failure message should keep the same headline and then give the database's own reason on a line of its own. The stored layout must still be left exactly as it was.

Today `CLayoutStore::Resave` opens a transaction, calls `Delete(pageId)` and then saves. If `Delete` returns 0, it fails with the fixed text "An error occurred in the cancellation" and a Stop icon. `Delete` catches the `DbError` from `DeleteLayoutRows` and throws away everything except the fact that it failed. The header comment says a failed resave yields "Layout has not been saved" for a database failure. That path probably already carries the database text, because the new test expects "full" after it, but the `Delete` path clearly does not. The cause is lost at the `catch (const DbError&)` in `Delete`.

The simplest fix is to let `Delete` report the reason through an optional out-parameter, `QString* cause = nullptr`, filled from `e.text()`. Its return contract of 1 or 0 stays the same, and any other callers keep compiling and behaving as before. I could instead make `Delete` throw, but that changes its meaning for every caller. `Resave` then adds "\n" and the cause to the headline. I also update the header comments on `Resave` and `Delete` to describe the extra line.

The test needs the embedded SQLite file, so it skips on other drivers. It saves a layout, grows it by several thousand blocks, and caps `max_page_count` at the current page count to imitate a full disk. It then checks that `Resave` fails with a Stop icon, that the text starts with "Layout has not been saved\n" and mentions "full", and that the stored block count is unchanged. Next it lifts the cap and drops the "Testo" table, so the deletion itself fails. The message must then start with the cancellation headline and name "Testo", and the stored blocks must still be intact, which shows the transaction rolled back.